When I press "copy screen" on the capture form, both windows minimise and the program waits about half a second before taking the screenshot. A click or key press during that wait is handled straight away. It can start a selection on a copy that does not exist yet, or it can act on the old picture. Input during that wait should be held back until the screenshot has been taken and then delivered normally, not lost. The windows should still repaint while they minimise. A test should prove that a click queued during the wait arrives only after the grab.

Right now CaptureForm::CaptureScreen minimises itself and Main, then calls Pause(M.S, 0.5). That pause probably pumps events in full, user input included. A mouse press that arrives in the queue while the windows are going away reaches Pic_MouseDown and sets StartX/StartY before grabScreen runs. The selection then starts against a picture that is not there yet. I can't simply stop pumping events, because the minimise and repaint still need to happen.

My plan is a private wait loop, waitWithoutInput. It reads the clock from M.S.services.clock, scales the seconds by pauseScale as Pause presumably does, and loops on doEvents(false) with a short msleep until the time is up. I'm assuming the false argument excludes user input, as Qt's ExcludeUserInputEvents does. Input is only deferred, not dropped. Once CaptureScreen returns, the next normal doEvents should deliver the held press and release against the fresh copy. The editor/Algemeen include appears to exist only for Pause, so I'll drop it and add QThread for the sleep. Whether anything else in CaptureForm.cpp uses that header still needs a check.

The test has to inject a real window-system event, not call the slot. QTest or sendEvent would bypass the exclusion. QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery places the event in Qt's platform queue, the same path a real click takes. Its header isn't installed, so I'll declare the exported template locally in the test. The test sets StartX/StartY to -1 and queues a press over Pic at (30, 40). It then calls Afdruk_Click with a grabScreen that records StartX at grab time. It asserts that StartX was still -1 at the grab, that it is still -1 afterwards, and that Layer stays hidden. It then queues the release, runs doEvents, and expects StartX/StartY to be 30/40, so the press was held back, not lost.